The source files carry no licence marker, so neither tooling nor readers can tell which licence a file falls under. The layout is also inconsistent: continuation lines are aligned in different ways from file to file, and some lines run past the column limit. Every file should state that it is GPL-3.0-or-later and follow one uniform formatting style, so that future diffs stay free of whitespace noise.

In the GIF encoder, the top comment explains that pictures are quantised to at most 256 colours and written through giflib as one 8-bit image. Nothing above that comment says what licence the file is under. I am putting an SPDX line with GPL-3.0-or-later as the very first line, ahead of the existing comment, because licence scanners look for it there. The same line goes at the top of every source file being touched, including the printer, the Qt raster helpers, the JPEG decoder tests and the preview benchmark. That keeps the project uniform, and a file without it would stand out.

The rest is formatting only. Where a ternary or a long boolean expression wraps, the continuation line is currently aligned under a column of the line above, such as the start of the expression or the ternary's `?`. I am switching that to a fixed continuation indent. An example is the rgb conversion in encodeGif and the `ok` chain that combines EGifPutScreenDesc and EGifPutImageDesc. Lines that fit within the width get joined, and lines that overflow get broken. None of this changes behaviour: the null and 65535 checks, the colour map handling and the row loop stay exactly the same. So no new test is needed. The existing GIF and JPEG tests should still pass unchanged, and a formatter check run against the tree should come out clean.